Two declarations in the media consolidator's header run past the project's line-length limit and do not match how the surrounding headers wrap long parameter lists. Bring them in line so the formatter leaves the file alone and diffs stay clean. Behaviour must not change.

The class declares `consolidateCrossProjectDuplicates(QList<MediaFile> files, const KnownFacts& known = {}) const` and the private `identitiesOf(const QList<MediaFile>& files, const KnownFacts& known) const` each on one line, and both are too long. The other headers in this work, such as the `buildMediaList` declarations, wrap after the second parameter. They align the continuation under the opening parenthesis, so I do the same here. I split only after `files,` and keep the parameter types, the default `known = {}` and the `const` qualifiers exactly as they are. Callers and the definitions need no edits.

There is nothing to test beyond a clean build. Running the formatter over the header afterwards should leave it unchanged. I am reflowing an over-long call in the file status scan in the same pass, so that also still needs its own formatter check.